Opening a read-only file for writing or truncation succeeds when the process runs as an administrator, or under Wine as superuser, because the rights allow it. The program should then refuse the file and report it as read-only, so a file the user marked read-only is never overwritten.

OpenUnshared opens the handle and rejects anything that is not a regular file. It then truncates the file for OpenMode::CreateTruncate with SetEndOfFile. It never looks at FILE_ATTRIBUTE_READONLY. It relies on CreateFileW to refuse write access, and for an elevated user, or for Wine's root, that refusal probably does not come. I can't leave this to access rights. The attribute states the intent, so I check it myself right after the regular-file check, with GetFileInformationByHandle on the handle I already hold. Reading attributes by path first would leave a gap between the check and the open. The check has to come before the truncation so that nothing is emptied. If the query fails, I keep the current behaviour.

ReplaceFileAtomically writes through a temp file and a rename, so it needs the same refusal up front, returning EACCES. Tests under Wine should mark a file read-only and then check two things: that opening it fails with "the file is read-only", and that its contents stay the same after a CreateTruncate attempt. Teardown then has to clear the attributes before it removes the folder.